When a run's deadline passes and the run is slow to wind down, the process gets killed about a second later from the timer handler. The run's record is then never written, and the port is never closed cleanly. A time-out should always let the run end and record itself. Only a second Ctrl+C or SIGTERM should end the process at once. Even then, a standard error that accepts nothing must not stall that exit.

Right now the timer handler re-arms itself for kTimeoutGrace on the first alarm. A second alarm calls EndAtOnce with the timeout line, so a run that takes more than a second to stop is cut off without a record. Since kBlockGrace is derived as kTimeoutGrace / 2, it only makes sense next to that hard kill. I want the time-out to be only a stop request. Every wait on the way out already has a deadline, so the run still ends quickly. That means dropping the second-alarm path, the timeout line and kTimeoutGrace. InstallStopSignals takes only the interrupt line, and ExitStatusForStop becomes an interrupt-only ExitStatusAtOnce. kBlockGrace stays 500 ms as a plain value, and its header comment no longer refers to a kill.

One edge case is that EndAtOnce could itself block forever if standard error is a full pipe. On POSIX I poll for room for 200 ms before writing. On Windows I write from a thread and wait 200 ms. Callers of InstallStopSignals need updating. Tests should check that a run past its deadline with a stuck block still ends and writes its record, and that a second Ctrl+C still exits with the interrupted status when stderr is blocked.